The measurement benchmark only times the gray scale. It runs it bare, through the views and against direct patches. The gamut page, which draws markers, bars, an outline, a coverage figure and sometimes a tolerance chart, is never timed. So nobody knows whether drawing a gamut run keeps within the 2 ms per patch budget that the gray page is held to. It should be timed the same way, bare and with the scene attached, with its fullest set of windows in use. The output should report the page's cost per patch and how many scene items the run adds.

Today the benchmark sets up a MeasureThread with the simulator and quick settings: warmtime 0, kGraySteps steps, sigtype 0. It runs three cases: engineGrayScale, directPatches and engineGrayScaleWithViews. The last one builds a FullScene on the Measure, connects measureStarted to clearContent, and records how many scene items there are before and after the run. It then prints the views' overhead per patch against the goal kGoalMs of 2 ms and checks that the drawn items stay within 8 per patch. The gamut mode is never exercised, so the gamut page's drawing cost is unmeasured.

I want two more cases modelled on the gray ones: engineGamut and engineGamutWithViews. Both set the mode to MeasureGamut and run a full gamut of white, the primaries and the secondaries, which is seven patches. I factor the run into a runGamut helper. It starts the thread, waits in a QEventLoop for QThread::finished through a queued connection, and returns whether gamutList() holds kGamutPatches entries. The with-views case first clears the gamut results with setResults(Measure::GamutResults, {}), so the empty scene's item count is honest. It then builds the scene and records that count. After each run it also checks that GamutView::markerItems() has seven entries, so a page that silently failed to draw cannot pass as fast. I could reuse the gray scene setup more generically, but the validity checks differ per mode. Two small functions read more plainly than a parameterised one.

To make the page do its heaviest work, I set the reference before the thread exists. Colorspace 2 is HDTV Rec709 and ciechart 1 is the CIE 1976 chart, and I call app.loadReference(). In the main window test that combination shows the tolerance chart with four targets, so every window the page has is drawn. The settings go in next to the existing measure settings, so all cases share them. Probably nothing in the gray cases depends on the reference, but I should check that changing it does not shift the gray numbers.

The reporting has a catch. The ratio reporter's nsPerItem seems to assume the gray scale's kPatches items per iteration, so I scale its figures by kPatches / kGamutPatches to get a true per-patch time for the gamut. This is worth a comment, because it is easy to get wrong. When both figures are present, I print the bare and with-page times. The existing printOverhead then reports the page's share against the 2 ms goal. I skip the output when a case did not run, which the isnan checks and printOverhead already handle.

For the item count I need a bound. Each patch adds a marker and a bar. White, red, green and blue each add a tolerance target. The outline and the coverage figure are one item each. With seven patches, 3 × 7 + 2 is a generous ceiling: 14 from markers and bars, 4 targets and 2 singles come to 20, below 23. Table rows live in the data window, not in the scene, as far as I can tell. The check prints "met" or "NOT met" in the same style as the gray line. It only runs when g_gamutItemsAfterRun is above zero, so a skipped case prints nothing.

The file's header comment needs a paragraph describing the gamut run and its goal. I also need the gamutview.h include for markerItems(). The correctness of what is drawn, such as markers, bars, targets, outline and coverage text, belongs in the main window test. This benchmark only pins down that every patch is measured and drawn, what the page costs per patch, and that the scene grows by a bounded number of items rather than being rebuilt.